The import tests keep their own copies of small helpers that other test files also carry: the string-literal and zone-array shorthands and the builder for a listing's heading lines. The KVS 220 channel test also builds its input in code, column by column, so it is hard to read and hard to compare with a real KVS file. The goal is one shared copy of these helpers, with that input kept as plain text beside the other test cases. The golden listing must stay exactly as it is, and the read-failure checks should be shorter.

Right now this file declares its own `using namespace std::string_literals` and a `Zones` alias, and it has its own `ListingHead` that writes each of `kListingHeadings` with a leading blank and a CRLF. The listings test builds the same heading text inline, and another test file declares its own `Session`. These are all the same small helpers written again in each file. I want one copy in the shared test header that already holds `Chan` and `Store`. That header then needs to include the listings header so that `kListingHeadings` is visible there. The listings test can then call `ListingHead()` instead of its loop.

The biggest item is `Kvs220Import.ChannelsAsTheListHoldsThem`. It builds its channel lines with `Line({{column, text}, ...})` calls: station 005 with a padded name and the text "abc" as a frequency, tones 58, 1 and 63 with reversed squelch, codes 023, 999 and 754, narrowband on 013, and a loop from 20 up to but not including 37 for the seventeen scan-list channels. After those come the guards 121 and 122, channel 050, the template 000, and a final bare "\r\n". Reading this means counting columns in your head. A text file that holds exactly these bytes shows the fixed-column layout the way the KVS program writes it. So I'll read it with `ReadBytes` from `KLD_CASES_DIR` and still pass it through `Kvs(...)`, which adds the fixed channel lines in front.

I'm choosing a raw data file over keeping `Line` calls with better comments, because a real file layout is what a reviewer compares against. I'm also not moving these bytes into the `Cases` table format the CSV test now uses. This input is one whole file, not a set of named cases, so reading its bytes as they are fits better. The long comment above the test moves to describe the file's contents, and it keeps the detail that sixteen channels fill list 2 and the seventeenth goes to list 3.

The file has a few traps. It must keep CRLF endings, the blank last line, and the leading spaces that sit in fixed columns (" Station 5X", " 1", " 2", " 23"). A checkout that rewrites line endings or strips trailing blanks would quietly change the input. `ReadBytes` avoids any conversion at read time, but I still need to check the repository's line-ending attributes for the cases directory. The build also has to define `KLD_CASES_DIR` for this test target. That is probably already done for the other data-driven tests, but I need to confirm it.

`ExpectReadFailure` currently makes four expectations. I'll fold the failure message and the count of shown messages into one `std::pair` comparison, using `std::optional(Failure{...})` against `std::size_t{0}`. Records and zone counts against a reset memory become one conjunction. The trade-off is less specific output when one part fails, which I accept for a helper this small. I also need to check that this file still gets the string-literal shorthand and `Zones` through the shared header once its local copies are gone.

The test that settles this is the existing golden listing `kvs220.listing.txt`. It must match byte for byte with no edit to the golden file, which shows the data file gives the same import as the inline lines did. `OddLinesReadSafely` and the other read-failure cases must keep passing under the combined checks.